Each iteration of the hierarchical EM reduction goes over the expected-statistics computation twice. It computes the expected log-likelihoods, then goes back over the statistics to build the M-step aggregates. It also allocates fresh scratch memory on every iteration of every run in the splitting schedule. For large mixtures this costs time and memory for no benefit. The E-step and the aggregation should happen in a single pass over the base components, and scratch storage should be reused across iterations and runs. The reduced mixtures, likelihoods and class assignments must stay the same as they are today.

In runHEM, each iteration builds an Estats object from the base and reduced dynamic textures. It calls computeEll to get the whole Kb by Kr matrix of expected log-likelihoods. From that it forms l(i, j) = N alpha_i Ell(i, j) + ln pi_j and takes a log-sum-exp over the transposed matrix. It then fills logZ and exponentiates everything into Z. After the convergence and class bookkeeping, the M-step builds W column by column as Z(i, j) alpha_i / colsum, zeroing massless columns, and hands W to computeAggregateStats. That second call walks the per-pair statistics again. So either the statistics for every (i, j) pair are kept alive between the two calls, or they are recomputed. On top of that, every Estats construction allocates its own buffers, and reduceWithSplitting calls runHEM once per step of the schedule and then a final time.

The responsibilities for base component i depend only on row i of Ell. The aggregation weights for row i are Z(i, ·) times alpha_i, up to a per-column normalisation over i. So I can fuse the two phases. Estats gets a computeEllAndAggregateStats that walks base components one at a time and, for each one, calls back with its Ell row and a weights row to fill. In the callback I compute row i of l, lse[i] via logtrick on that row, logZ and Z for that row, and the unnormalised weights Z(i, j) alpha_i. The likelihood L then becomes a plain sum of lse afterwards. Z is now preallocated at Kb by Kr, since it is written row by row through Z.row(i), and W goes away entirely.

The normalisation over i can no longer happen in the caller before aggregation, because colsum is only known after all rows are seen. Division by the column totals therefore has to move inside the aggregation. I need to confirm it does that. The massless case needs equal care. Today a column with colsum not greater than zero gets an all-zero W column. I have to check that the fused path does not divide by zero there, and that the M-step still skips such components via massless. The massless flag and hembest.alpha zeroing stay in the M-step loop.

For scratch storage I am adding a HemWorkspace that Estats draws from. The existing three-argument runHEM keeps its signature by creating a local workspace and forwarding, so outside callers are unaffected. reduceWithSplitting creates one workspace and reserves it once for the final size, using EstatsForward::workspaceDoubles with C.cols, C.rows, hopt.K and max(tau, 0). The clamp matters because tau can be non-positive before runHEM validates it. The reserve is skipped when dt is empty, since dt[0] would be invalid; runHEM itself still asserts on that. Because Kr grows across the schedule, the workspace also has to cope with any request beyond the reservation.

The other edits are mechanical. The filter header now sits under a detail directory, so EstatsFilter.h moves there, EstatsForward.h and HemWorkspace.h are new includes, and the iidNoise checks are called through dytex_detail instead of hemfilter. <algorithm> is needed for std::max. The M-step comment changes to say the aggregates were weighted during the E-step pass.

A test should run the reduction on a fixed mixture and check that datalikelihood per iteration, the final alpha, the parameters and the classes agree with the two-pass computation to within floating-point tolerance. It should include a case where a reduced component ends up massless, so that no NaN reaches the updates, and a splitting schedule that reuses one workspace across growing K. The single-run overload called without a workspace should give the same results.